Loading the sort engine by bare library name (for example "libsorvel32.so") sometimes fails even though the library is installed next to the program, in its lib directory. This happens in particular when something else answers dlopen for the program, such as a sanitizer runtime, whose own search path is used instead of the program's. In that case the index build fails and the engine cannot be loaded. Loading by name should work from the program's install layout too. When it still fails, the error should report the by-name lookup.

Today EngineLibrary::load calls dlopen on path_ with RTLD_NOW | RTLD_LOCAL, and on failure builds error_ from loaderError(), which returns dlerror() or "unknown reason". A bare name depends on the search path of the object dlopen attributes the call to. Normally that is the program, whose RUNPATH finds the installed library. Under an interposing loader such as a sanitizer runtime, the runtime's own RUNPATH is searched and the engine is not found. The by-name test then fails without showing why, so the test should also print the platform messages when it fails.

I don't want to change what callers pass or make everyone use absolute paths, so I'll add a fallback inside the loader. If the plain dlopen fails and the name contains no slash, I'll locate the program through readlink on /proc/self/exe and take its directory. Then I'll try dir/../lib/name and dir/name, skipping any candidate that access() says is missing. An explicit path is returned as-is, because the fallback only makes sense for name lookups. If readlink fails or finds no slash, the fallback is skipped.

The error message needs care. dlerror() is consumed once it is read, and the candidate attempts would overwrite it with a less useful reason. So I'll capture the first error right away and store it in a function-local static. loaderError() hands that stored value out once through std::exchange before it would consult dlerror(). That way the message still names the by-name lookup, which is what failed first. The existing test that loads the engine by name should pass in a sanitized build and keep the current directory untouched, with the platform messages attached to the assertion so any failure is readable.